When a change lands in fuel map 1's first block, which is the first block of map memory, the write can stall for the link's whole reply horizon (about 15 s). The tune has already asked that block's first byte every way it can be asked, so re-reading the block before the write has to wait. The program should instead send such a change at once, carrying only the tuner's changed cells and none of the ECU's bytes around them. The tests that check "only the tuner's bytes change" must accept this outcome.

The ChangesOnly tests now insist on a single shape for every write. APlusOneChangesOnlyTheTunersBytesInTheEcu expects ReadsOf(m.OnChip, first + 8) to be above zero before the write, both on the first commit and after the program's own write. PendingWorkSentAfterALossChangesOnlyTheTunersBytes expects exactly three command-22 requests, "one block a map". Both assume a change always goes as a whole block carrying the ECU's bytes, read fresh just before.

That assumption breaks for the first block of map memory. Its first byte can be asked only three ways: the block read from 0, and the word and the byte read at 0. After the tune has been read again and again, no way is left within the horizon. Re-reading would mean waiting one out. The pending-changes side is gaining a choice: send the whole carried write when it can go now, otherwise send each run of changes alone, with no read around it. These tests then see fuel map 1's block written as several small writes with no re-read, and their current expectations fail even though the ECU ends up correct.

I don't want to simply drop the read check. The re-read is there so the program doesn't overwrite bytes another tool has written. The alternative is only acceptable if it carries nothing of the ECU's. So each test accepts either path. Either the block was read again, or every write in the log touched only the tuner's cells of that map. I'll add a WroteOnlyTheCells(M) helper. It walks sim.RequestLog() over the write commands, 20 and 22 (probably the on-chip and off-chip writes, since 22 is the map-block write these tests already count). It returns false as soon as any written address falls outside Cells(M), and true only if at least one write happened, so an empty log can't pass. It needs std::find, so I include <algorithm>. The closing Differ check against Cells(m) stays as it is, and that still pins down that only those bytes changed.

For the pending-work test I sort the command-22 requests. A request of Length 256 at an Address that is a multiple of 256 counts as a block. Anything else counts as a change alone, and each byte it covers must be in wantOff, which I report as "carried" plus the address if not. The total is then blocks plus one if any alone writes exist, and it must equal three. The find runs before wantOff is sorted, which doesn't matter for std::find.

One edge case: treating all alone writes as one map's worth relies on only fuel map 1's block being affected. If alone writes turned up for two maps, the count would read two while no block is missing. The per-address check against wantOff catches foreign bytes but not that case. I accept this, because the comment names the single block that can hit the horizon.

The behaviour itself is pinned elsewhere: the reply-horizon test covering the three ways, and the new full-horizon other-writer test showing steps don't wait and the other tool's cells survive. Here the tests need only confirm that whichever path is taken, the ECU gains nothing but the tuner's bytes.